The test-support index file writer has a mode that keeps caller-set header totals. In that mode finish() also skips writing the file map offset, so each test that uses it has to patch that field back by hand. I want the writer to always produce a self-consistent header, and refusal tests to damage the finished file directly, so such a test sets up only what it breaks.

Right now finish() checks keep_totals_ twice. When the flag is off, it copies total_, largest_, data_types_ and the duration into header_. The duration is either the one passed in or last_epoch_offset_. Then, after serialising, it writes file_map_offset as an i64 at byte 29 and stores it back on header_. When the flag is on, both steps are skipped. That leaves the offset field holding whatever the caller's header had. This is why the NoLargestRecord and LargestRecordBeyondAllBytes refusals re-patch offset 29 from entry_offset(entry_count()) just to get a readable file. The flag ties two unrelated things together, the totals and the file map offset, and it makes those tests fragile.

I'll drop keep_totals_ and keep_header_totals() and let finish() always fill both in. The two refusals then write a normal file and overwrite four bytes at 49. That is probably the largest-record field: zeros in one test, 0xFF in the other. I need to confirm 49 is correct for the header version those tests use. The header() comment also needs rewording. A test should pin down that both refusals are still reported as invalid. The header-printing test should still show the real bytes recorded and file map offset. I'll look for any other callers of keep_header_totals before removing it.